Setting a note in memory and reading it back from a file can give different results. Load cuts a note at a zero byte, but SetNote keeps embedded zero bytes and keeps a text that is empty only up to its zero byte. Every way of setting a note should store what the file would read back.

Right now SetNote treats its argument only by length. If text.IsEmpty() it removes the entry. Otherwise it cuts the text to kMaxNoteLength with Left and stores it. Load, however, passes its buffer through NoteText before calling SetNote, so the rule that a note ends at a zero byte applies only on the load path. A caller that sets "a\0b" keeps all three bytes in memory, while the file gives back "a". A caller that sets "\0b" gets a live entry that holds nothing readable. I want SetNote to be the single place that normalises a note. It should run NoteText over the text and length first, then test the result for emptiness. That way the zero-byte cut and the length cap happen together, and a text that comes out empty removes the entry and returns false.

Once SetNote applies NoteText, Load no longer needs to call it. Load can hand over the raw buffer as a CString, or an empty CString when nLength is 0 so that buffer.data() is never touched for an empty read. The header comment on SetNote should now mention the zero-byte cut. Tests should check that setting "a\0b" reads back as "a", that "\0b" returns false and leaves no note, and that the existing 2500-character case still comes out at kMaxNoteLength.